Three things go wrong in the cipher classes. Reading through the standard-stream adapter from a stream whose caller has switched on eof or fail exceptions raises at the end of input and loses the bytes of the short read. The string operations cast the text's length to a 32-bit count, so a longer text is only partly processed. A block cipher set to a mode value outside the five known modes passes the plaintext through the stream operations unchanged, as if it were enciphered. Reading should return what it got, long strings should come out whole, and an unknown mode should be refused.

Today TQV_stdstream::Read calls read on the underlying istream and throws only when it sees badbit afterwards. That check assumes the stream's exception mask is empty. If the caller has put eofbit or failbit in the mask, the short read at the end of input raises from inside read, and the bytes it did copy are lost. I want to save the caller's mask, clear it for the read, take gcount and the bad state, and then put the mask back. Putting it back can itself raise, because eof and fail are set by then. I swallow that one exception and throw my own only when badbit was set. The stream then ends with the caller's mask and at its end. I document this on the class so callers know a short read never raises.

EncryptStringWith and DecryptStringWith pass the whole std::string to Encrypt or Decrypt with its size cast to std::uint32_t, which quietly keeps only the length modulo four gigabytes, so a longer text is only partly processed. The fix is a private RunPieces that walks the text in pieces and calls Op on each, so the chain carries from one piece to the next. The pieces only add up to one call over the whole text if each piece is a multiple of every block size, so I pick 1 << 30 as DefaultStringPiece. I put it behind a virtual StringPiece() so that a test can shrink it, and I clamp it to between 1 and the 32-bit maximum so that a bad override cannot loop forever or overflow. RunPieces runs at least once even for an empty text, because an unkeyed cipher has to keep reporting that it is unkeyed. The header needs <cstddef> for std::size_t. The Base64 side now throws a length_error above Base64EncodeMax, so I should still check how very long strings fare on the encoding step.

TQV_blockcipher::Encrypt and Decrypt do nothing for a mode value outside the five, and I leave that as it is. In RunStream, though, doing nothing means reading the plaintext and writing it out unchanged. I refuse there: if this is a block cipher whose CipherMode is past cmCTR, RunStream throws EQV_blockcipher("Invalid cipher mode") before it reads anything. The check goes in RunStream rather than in each of the four stream entry points, so every overload is covered by the one check.

The alternative is to make Encrypt itself throw on an unknown mode. That would change the contract that the in-place operations already document. Checking in the stream layer fixes the case where output silently equals input without touching that contract, and the header comment now says the stream operations refuse such a mode.

Tests should cover these cases. A stringstream with eof and fail exceptions on returns the partial count from a short read, keeps its mask, and does not throw. A badbit read does throw. A stream operation with an out-of-range mode throws and leaves the input unread. A cipher with StringPiece overridden to a small block multiple gives the same output as a single call over the whole text. An empty string on an unkeyed cipher still fails.